The note test in ScreenshotTest builds, captions and shows its note step by step inline. Upcoming screen-reader screenshot tests need the same shown note. They should be able to get it from the shared controls fixture, without copying that setup into each test.

Today NoteAndItsTitleShowTheirColours does everything by hand. It puts the pen on panel_, makes a "note" ClickView, and casts Factory().CreateNote to WxControlNote. It sets the Dutch explanation text, adopts the note, shows the screen and the view, pumps, then asserts that the note is shown and has a CaptionTitle. I want to add an AccessibleScreenshotTest family, and some of those tests will probably want the same note. So I am moving this setup into ControlsTest as ShowNote. Putting it in the base fixture is better than a local helper, because the accessible fixture derives from AccessibleControlsTest and a local helper would not reach it.

Test fixtures cannot ASSERT inside a helper that returns a pointer. So ShowNote returns null when the cast fails, when the note is not shown, or when it has no caption title. Callers then need only one ASSERT_NE. It hands back the view through a pointer reference, so the test can still Hide it at the end.

The header only forward-declares WxControlNote; the implementation file includes NoteControls.h. The existing colour expectations should stay unchanged.